The balloon hint component still uses an older naming scheme that clashes with the rest of the code. Its headers have CamelCase names, and one of them, DTUtil.h, does not say what it holds. Its types carry a leading T, as in TBalloonHint, TBalloonShape and THintStyle. Other parts of the project use lowercase, underscore-separated header paths and unprefixed type names. The balloon component should follow the same conventions: clearer header names and types without the T prefix. Its behaviour must stay exactly as it is, and its tests should keep passing unchanged in substance.

The balloon tests pull in three headers today: components/Balloon.h, components/BalloonWindow.h and components/DTUtil.h. They use types such as TBalloonPosition, TBalloonShape, TBalloonShadowStyle, TBalloonHint, TBalloonHintWindow, TBalloonWindow, TBalloonBehaviors and THintStyle. The screen width comes from TBalloonBase::screenWidth. Newer code in the project includes paths like app/main_window.h and dialogs/about_window.h, so the balloon component stands out. DTUtil.h is also a poor name. The tests use it for the drawing side (geometry, balloonRegion, windowRegion and Picture), and nothing in the name says so.

My plan is to split the headers by what they hold. One header covers the drawing and outline helpers, one the hint component, and one the window. Their names will be balloon_drawing.h, balloon_hint.h and balloon_window.h. Each type drops its T. The screen width query probably belongs with the hint's settings rather than a generic base class, so it becomes BalloonSettings::screenWidth. The component headers and sources still need a look to confirm that split. I could instead keep the old names as aliases next to the new ones. That would leave two names for every type and put off the cleanup, so I prefer a clean rename and an update of every caller.

The rename causes one collision in this test file. The file uses namespace balloon, and its fixture struct is already called BalloonHint. Once the component type takes that name, the fixture would shadow it, and "BalloonHint hint;" inside the fixture would refer to the fixture itself. So the fixture becomes BalloonHintTest, and every TEST_F follows it. That also changes the gtest names people filter on, from BalloonHint.* to BalloonHintTest.*. Any CI filters or scripts that name the old suite need checking.

Some things keep their names in this file. The enumerators keep their prefixes: bsRoundRect, bsRectangle, ssShaded, ssSolid, bpAboveRight, bbNoShowMouseDown, bbHideOnPaint, hsCustom and hsSystem. The member functions ActivateHint, ReleaseHint, MaxWidth, Behavior, ShadowDepth and Active keep their casing too. Renaming those as well would widen the change a lot, so this step touches only the type names and the header paths. The shorter names let one EXPECT_GT call in the paint test reflow onto the same number of lines. Past that, the formatter should leave the file alone.

Outside this file, the component's own headers and sources need renaming. The build lists must point at the new files. Every other user of the old type names or includes has to follow, including whatever installs the balloon as the hint display. I will search the tree for the TBalloon and THintStyle prefixes and for the three old header names so none are left behind.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its values: the region points for the tail's tip and the rounded corner, and the shadow as the balloon united with its copy shifted by the depth. The dithered shadow against the solid one, the cursor placement, the hook being installed and removed, and the mouse-down suppression all stay as they are. So do the clamping of the maximum width to the screen width and the style colours. If the suite passes with only names and includes changed, the rename has not moved any logic.